The Tools edition dialog has two path problems. After Browse, the open dialog can leave the current directory wherever the user browsed, and Tools.rel is then saved relative to that folder instead of the program's own. A browsed path with letters Windows-1252 cannot hold (Polish, Cyrillic) goes into Tools.rel garbled. A failed save also just leaves the dialog open with no word to the user. The tool list should always be saved in the program's folder, even one with a non-ASCII name. Names Tools.rel cannot hold should be refused with a message, and a failed save should say which file it could not replace.

Today the dialog state carries the tool list, the browse path and the language, but not the folder the program started in. The save works on the bare name "Tools.rel", so it lands in whatever the current directory is at that moment. The old test shows this: it looks for Files().files["Tools.rel"]. On a failed replace it only checks that endResult stays -1 and that no "Tools.rel" was written, and nothing is reported. The windowed test for the protected file could only sleep and check that the dialog was still visible.

The cause is that a common open dialog may change the process's current directory, and the code trusts it. I could save and restore the current directory around each picker. But the save should not depend on the current directory at all. So I give the dialog state the program's folder, stored as UTF-8 so a Cyrillic name survives, and build the full path from it. I still put the current directory back to that folder after Browse, whether the user picked a file or cancelled. Other parts of the program probably also rely on it; the launch test expects it to be "C:\Start" after starting a tool.

Tools.rel is Windows-1252 bytes, while the picker returns UTF-8. The browsed name has to be converted, and if any character has no Windows-1252 form the choice is refused. The message is "Tools.rel cannot keep the letters of this file's name:", a line break, then the name as chosen, and the fields are left as they were. Letters that do fit are converted: é and € become their single bytes, so the file field shows "\x80.exe". A cancel changes nothing and shows no message. The Polish Ł case and a Cyrillic folder both count as refusals. The reverse direction, from Windows-1252 bytes to what the system is given at launch, is handled elsewhere, and the launch test covers it.

For the failed save, I want the same kind of report the other saves give. The caption is "Tools edition" and the text is "The file cannot be replaced (it is read-only or in use); it is as it was:", a line break, then the full path, and the dialog stays open. The program-level test for a read-only or locked Tools.rel should then wait for that box, check its caption and text, press OK, and confirm that the file's bytes and attributes are untouched.

In the unit tests, the fixture sets the start folder to a path with a Cyrillic letter, encoded in UTF-8. Each browse row sets up a fake browsed directory, pushes one answer and clicks Browse. It then checks that the current directory is back at the start folder, what the file and folder fields show, and how many messages appeared with what text. The save test fails the replace at step 3 and expects no file at the full path, three messages (the two earlier questions, then the failure) and the exact failure text.

Next I set the current directory to "C:\Elsewhere" and save again. It must succeed at the full path in the start folder with the same bytes as before, and add no message. A real-process test that starts the program in a Cyrillic-named folder, after file dialogs that ended elsewhere, guards the whole path end to end.